Reading a large statement file takes longer than it should. The reader copies every line of every statement into a joined copy of the text before reading it. Its searches for line ends, keys, commas and closing quotes pay a full library call even on texts only a few bytes long. Statements and operands are also mixed in the same memory, so freeing a long list jumps all over it. I want reading to be faster on big inputs with exactly the same results. That includes quoted or parenthesised values that run over several lines, CR LF endings and the concatenation marker.

Today `splitInto` reads each line and strips it, then `memmove`s it to the end of what has been written. When a line does not end in ',', it hands the joined text to `parseOperands`. So every byte of every statement is moved once, even though most statements fit on one line or are split only at operand commas. LF and CR are each found with `memchr`, and that call is repeated once its last hit is passed. `parseOperands` looks for '=' or ',' one byte at a time. `takeValue` uses `string_view::find`. `canonicalKeyword` fetches `aliasTable()` for every key. `QKStatementStore::make` carves statements and operands out of the same blocks, so a walk over the statements steps over every operand.

The main saving is not to join at all. A stripped line, or lines that the marker joined, can stay where it lies as a piece. Every piece but the last ends in ',', so reading the pieces one after another gives the same operands as reading them joined. There is one exception: a value that opens with a quote, slash, backslash or '(' and does not close inside its piece may hold a comma that continues onto the next line. In that case I stop, drop the operands read so far, join the pieces in place, and read the joined text with `parseOperands` as now. Only marker continuations still get moved, into the piece before them. Since what is moved never lies behind where it was read, no second buffer is needed.

For the short searches I want a small two-character SSE2 search with a plain loop as the fallback. It reads whole 16-byte vectors, so every text it runs over needs room behind its end. The buffers for `splitStatements` and `parseStatementFile` must be allocated with zeroed slack, and the copy made in `parseStatement` needs that slack too. A hit past the end is clamped to the end, so bytes after a piece or after the ready part of the buffer are read but never trusted. When the source is a separate buffer, I copy it in chunks just ahead of the reading rather than all at once, so the lines are read while they are still in cache. CR is still found with `memchr`, over the ready part of the buffer, and the last hit is remembered. I will also split the store into one block pool for operands and one for statements, with the block growth moved to a non-inlined path, and look up the alias table once through a shared helper that `canonicalKeyword` also uses.

The edge cases are mostly around the marker and the loop bounds. The marker must be dropped from the tail of the pieces even when it straddles two of them or makes up a whole piece, so both the check and the cut have to walk back over pieces. A piece cut down to nothing must be dropped from the list. `takeValue` must not search from past the end of the text. The loop over pieces must keep requiring the closing ',' in every piece but the last, and must accept trailing blanks only in the last. CR LF counts as one line end, and a last line without a line end still has to be read.

The header comment describing the store as "joined statement by statement in place" has to change to say the text is read where it lies.

Tests should pin down the results where the new path and the fallback meet. These are: a quoted value holding a comma across lines, parentheses across CR LF lines followed by more operands, a quote that never closes, the marker after CR LF, a marker alone on its line, and a last line with no line end. The existing cases must still pass unchanged.